The kit-sheet screenshot tool handles its own startup and rendering. It creates the application, registers fonts, prepares the zh-Hans display style, makes the output directory, loads each page, waits a fixed time, grabs the window and saves a PNG. Other screenshot tools probably repeat the same setup by hand. I want the kit sheet moved onto the shared screenshot machinery so its startup, font handling, output directory and capture follow the same conventions as the other shot tools. The command line should stay OUTPUT_DIR, defaulting to "shots", and the tool should still write animations.png and components.png.

Right now main builds a QGuiApplication and calls registerApplicationFonts and then prepareFontsFor with zh-Hans. It resolves the output directory from argv[1], falling back to "shots", and runs mkpath on it. It then calls a local render helper twice. For each page, render builds a stack-allocated QQuickView, adds the qrc:/qt/qml import path and loads qrc:/kitsheet/ plus the page name. If the load fails it prints the QML errors. Otherwise it resizes the view to the root item's width and height, shows it, spins a QEventLoop for 2500 ms, grabs the window, saves it and prints the file name with its dimensions. The exit code is 0 only when both pages succeed, and the `&& ok` ordering makes sure the second page is still attempted after the first fails.

All of this is boilerplate that a shot driver should own. The only part unique to this tool is the page loading. I'll build a shots::Driver configured with the usage string "[OUTPUT_DIR]", the default dir "shots", a languages list holding only zh-Hans, and an empty sizes list, because each sheet sizes its own window from its root item. I'm assuming an empty sizes list means the driver does not resize the window. That needs a check in ShotDriver. The driver probably also takes over application creation, font registration and prepareFontsFor, so the Fonts.h include and the Q_IMPORT_QML_PLUGIN line can go here. I need to confirm the driver or its build target really imports VellmoorPlugin, or the QML modules won't resolve.

Each shot is a name, a factory that takes a Pass and returns a QQuickWindow pointer, and a settle delay. The 2500 ms wait moves into that delay field. The factory returns nullptr on a load failure so the driver can report it and carry on. I assume the driver names files by appending ".png" to the shot name, so "animations" and "components" keep the existing output file names. That needs confirming.

Lifetime is the main trap. The driver grabs the window after the factory returns, so the view can't be a local inside the lambda. I'll keep one std::unique_ptr<QQuickView> in main that each factory call replaces, which destroys the previous page's view. This is fine as long as the driver finishes grabbing before it calls the next factory. The page helper captures by reference, so `view` has to outlive run(). It does, because it is declared in main before run(). The file name is captured by value so each lambda keeps its own copy.

To test it, I'll run the tool with no argument and again with a directory. Both PNGs should appear at the sizes of the root items. The Chinese text should render in the display font. A deliberately broken page should print its QML errors and give a nonzero exit code, and the other page should still be written.